When entries are left out of the mirror by the master's exclude rules, the plan preview dialog does not say so. Its totals line shows only what will be copied or deleted. The preview should also say how many entries were left out, so that the user does not approve a plan believing it covers everything.

CActionListDlg today gets only the borrowed action list and the slave root through SetData. ShowModal sets m_totals to PlanTotals of the actions, or to an empty string when m_actions is null. Nothing tells the dialog about exclusions. The count probably reaches the host through TellLeftOut, and DialogRequestHost keeps it in m_leftOut. So I will add a leftOut parameter to SetData and store it in a new member. In ShowModal I will append LeftOutText(m_leftOut) to the totals. That matches how the terminal host, the run log and the done notification report the same count.

I will give leftOut a default of 0 so that other callers of SetData keep compiling. That also means a zero count has to print nothing, which is worth checking in LeftOutText. When m_actions is null the label stays empty, with no count added. ApprovePlan in DialogRequestHost needs to pass m_leftOut through. A test should check that a nonzero count shows up in the totals label and that zero leaves the label as it is now.